When a command-line run meets a file it cannot load, the run reports it and goes on, but only one unattended failure is counted. The grab attempted for that same file also fails and goes uncounted. The failure total should include every step that failed, so the run's summary is honest.

Today, in `CommandLineRunReportsFailedFilesWithoutWaitingAndGoesOn`, the bad file in the list leaves `UnattendedFailures()` at 1. The good files before and after it are still saved, which is the `savedIndexes()` of {5, 5}, and `Erreur_Frame1` is still shown. The load failure is counted. The grab that follows it for the same file probably fails too, but it does not reach the unattended tally, so the count understates what went wrong. One option is to skip the grab after a failed load. I would rather keep the run's sequence as it is and route the grab's failure through the same unattended reporting the load already uses. That way each failed step is counted where it happens.

The test should pin the count at 2 and name the two causes, the bad file's load and its grab. It should also check that the later, person-opened list still waits on the panel (`shown` is true) and does not add to the tally, so the count stays at 2. The run must still not wait on the bad file, and the error frame must still appear.